The FTP client can only retrieve a file by writing it to a local path. Callers that want the bytes somewhere else, such as a temporary part file that replaces the previous download only once it is whole, have no way to get them. Retrieval should be able to write into a stream the caller supplies. The same size limits should apply, and after a refused or failed transfer the client should still accept the next command.

Right now RetrieveFile takes a remote name and a local path, and it writes the file itself. The download in TFPral::Descargar therefore writes straight to temp.mdb. A cut-short or oversized transfer leaves a partial or emptied file behind, and the failure tests currently record that leftover. I want Descargar to create a part file before it sends anything, pass that file's stream to the client, check its size against the announced size, and only then place it. So the client needs a RetrieveFile overload that takes a stream. The simplest approach is probably to have the path version open a file stream and call this one, so both keep the same max-size and announced-size checks.

The edge cases are in how refusals behave. When the size limit stops a transfer, the stream should hold only what arrived before the refusal: at most the limit, and a prefix of the data. Afterwards the control connection must be back in step. The test retrieves a 100000-byte file whole, then sets SetMaxFileSize(50000) and expects the message "The file is larger than 50000 bytes", a prefix no longer than 50000 bytes, a ChangeDir that goes through cleanly, and balanced start/terminate events for both transfers.